The editor tracks which meter is shown (VU, RMS or PPM) as a plain integer. Before a window first selects a meter, that integer is -1, and this value leaks out: the public query returns it, and it is passed to the filters and label strips. Callers and tests must compare against bare numbers 0, 1 and 2 and handle -1. I want the editor's meter query, its panel lookup and the strip calls to speak in terms of the meter type itself. A fresh window must still lay out on its first selection, and reopening must keep the chosen meter.

Today the editor holds `currentMeter_` as an `int`. The header defaults it to 0, but `open` resets it to -1. `currentMeter()` returns that value as is, and the comment in the header says it is -1 before a window's first selection. `panel(int meterIndex)` checks the bounds against `kMeterTypeCount` and indexes `panels_`. `selectMeter` turns the parameter value into an index with `value * 2.0f + 0.5f`. It returns early if the index matches `currentMeter_`, stores it, and attaches the chosen panel. `idle`, `valueChanged` and `layoutStrips` all pass `currentMeter_` along, the last one into the strips' `showOpen` and `showClosed`.

The -1 does real work. It makes sure the first `selectMeter` after `open` never takes the early return, so the panels and strips always get laid out for a new window. But it is a sentinel hiding in the same integer as real meter numbers. It flows into strip calls that now want a `velunor::MeterType`, and it shows up in the public API. I want to keep the "nothing selected yet" state but carry it apart from the meter itself.

I could add a "none" value to `MeterType`. But the strip holders loop over `kMeterTypes` and size arrays by `kMeterTypeCount`, so an extra value would cause trouble there. Instead I'll hold `std::optional<velunor::MeterType>`. `open` resets it, and `selectMeter` compares the new meter against the optional. An empty optional never equals a meter, so the first selection still always lays out. The public `currentMeter()` returns a plain `MeterType`, falling back to VU while the optional is empty. Every other internal use, in `idle`, `valueChanged` and `layoutStrips`, then goes through `currentMeter()` instead of touching `currentMeter_` directly. `panel` takes a `MeterType`, converts it with `meterNumber`, and keeps its bounds check, so a cast number that names no meter still gets a null panel.

Edge cases. Before the first selection, anything that asks for the current meter now gets VU where it used to get -1. `panel(-1)` returned null, so `idle` and `valueChanged` did nothing to any panel in that window. Now they reach the VU panel. If `layoutStrips` runs in that window, the strips probably show VU's strip instead of finding none. That seems fine, since VU is the meter a fresh state starts on, but I'll check the order in `open`. In `selectMeter`, the parameter normally maps to 0..2. A stray value would cast to a `MeterType` with no name, and the range check in `panel` keeps that from indexing out of bounds. The strip holder's `get` does the same check.

Other pieces that change with this: the header needs `<optional>` and the parameter-index header. `StripSafeEditor` switches its `meter` arguments, `get`, `index` and `meter()` over to `MeterType`, and it loops over `kMeterTypes` instead of counting to 3. The tests compare against `MeterType` values instead of integers.

A test should pin down several things. `currentMeter()` is `MeterType::VU` right after a first open. It is `MeterType::PPM` after setting the selector and reopening. `panel(MeterType::VU)` is null once the editor is closed. Switching meters leaves exactly one attached panel, the one for the selected type. Reopening must not trigger a host resize.